Very large lists live on the ordinary heap today, so memory a finished sort or index build no longer needs is probably not handed back to the system. Big lists should get memory mapped for them alone and released when freed, and they should work with the stable sort helper. Requests so large that rounding up would wrap should fail with std::bad_alloc instead of yielding a too-small buffer.

Right now the only system allocation on this side is AllocateLarge, used by TBigBuffer. TBigBuffer rounds the byte count up to a multiple of kLargePage with no check. A count within kLargePage of the top of size_t wraps to a small rounded value, and the buffer ends up far smaller than asked. I am moving that rounding into a helper that throws std::bad_alloc first. For growing lists I want a different primitive. AllocatePages and FreePages give an ordinary mapping of its own that is unmapped on free. FreePages takes the byte count, because unmapping needs it. Large pages suit a fixed buffer, but a vector reallocates often.

AllocateBig applies the same bound before calling AllocatePages, since the system side probably rounds up to pages too. It turns a null into bad_alloc. FreeBig is noexcept and ignores null, so an allocator's deallocate can call it freely. The allocator and the vector alias around it still have to be written. StableSortByKey32 must also take the allocator as a template parameter, so the spare list matches the items' type. A test should push lists of 0, 1000, 300000 and 5000000 elements across the switch between heap and mapped memory and back. It should also check that copy, swap, resize and shrink_to_fit keep every value.